Every kvxctl command that reports a problem on stderr does it through its own small private helper, and there are several of these scattered across the command sources, each hand-writing the "kvxctl <command>: <text>" line. Some take the command name as an argument and some hard-code it, and one takes a raw C string instead of a QString. The duplication makes it easy for the prefix or encoding to drift between commands. Error messages from all commands should come out in one consistent format from a single shared place, with no change to what users see.

Right now this command file has its own anonymous-namespace function, tell, which takes a command name and a QString and prints "kvxctl %s: %s\n" to stderr after converting the text to UTF-8. takeOption, takeDateOption, outcome, assignCommand and roomStatusCommand all go through it. The lodging-tax, export journal, import-bookings and meal/allergy sources carry near-identical copies, three of them with the command name baked into the format string. The stay-choice helpers have a variant that takes a const char* text. The cause is simply that no shared error writer exists, so each file grew its own.

The text output unit already holds writeText for stdout, so the natural home for the stderr counterpart is right beside it. I'll add tellError(const char* command, const QString& text) there with exactly the same fprintf format, so the output stays byte-for-byte the same. I considered keeping per-file wrappers that forward to it, but that leaves the duplication in spirit, and the hard-coded-name versions would still hide which prefix each message gets. Passing the command name at every call makes the prefix visible where the message is written. I'm taking the command as const char* rather than QString because every caller already has a literal or a const char* parameter.

In this file the change is mechanical: drop the local tell and rename each call to tellError with the same arguments. The two-sentence assign messages that cut result.message at the first 。 and append a hint keep their text. The capacity note in assignCommand still goes to stderr and is followed by a retry with Capacity::Accepted, so that behaviour does not change. The file probably already includes the text output header for writeText, but I should check that tellError is declared there and reachable from kvx::ctl.

Elsewhere, each copy of tell goes, and calls pass the literal that used to be in the format: "lodging-tax", "export journal", "import-bookings". The stay-choice file needs the text output include and has to wrap its former const char* messages in QStringLiteral. That shifts them from raw bytes to a UTF-8 round trip through QString, which should give the same output if the source is UTF-8. Its anonymous namespace ends up empty, which is harmless. The cstdio includes may become unused in some files, which is worth a look but not required.

A test should capture stderr for a few representative failures, such as a missing option value, an unknown room in assign or room-status, and an unknown journal layout. It should confirm the exact "kvxctl <command>: " prefix, the UTF-8 Japanese text, the trailing newline, and that the exit codes stay 1 or 2 as before.